Host adapters restoring a plugin's chunk, whether a whole bank or a single program, currently have to parse and apply it in one step while holding the lock. Chunk loading should instead be split into two stages. First, the data is read and checked on any thread without touching plugin state. Then, only if the adapter accepts the chunk, it is applied under the lock.

IPlugBase already splits preset banks this way: ReadPresetBank parses into a PresetBankImage without applying anything, and ApplyPresetBank commits it. Host chunks add a little on top. A bank may carry a trailing kCurrentPresetTag plus an index naming the preset it was saved on. A program chunk is raw state, optionally followed by a name. So I'm adding ReadBankChunk, ReadProgramChunk and ApplyHostChunk to the header, built around a HostChunkImage from plugin/HostChunk.h. The image records which kind was read. Its end field is negative when the chunk fails to read, and adapters decide from that.

In the bank case, the trailing tag is optional. If the tag is missing, or the index is truncated, end stays at the presets' end. An out-of-range index is still consumed but not selected. For a program, a name is read only if state ends before the chunk's size. On apply, ModifyCurrentPreset runs only if the state measured valid.

Tests should pin down:
- a bank with and without the trailing index;
- an index out of range;
- a truncated index;
- a program with and without a name;
- the read stage leaving the plugin untouched.